findAnyOf scans a byte range for the first of up to three byte values, 16 bytes at a time. Once fewer than 16 bytes are left, it falls back to checking one byte at a time. For ranges that don't divide evenly into 16, that per-byte tail can cost as much as the vector part, and short scanned runs are common. I want the leftover bytes handled with the same 16-byte approach whenever the range is at least 16 bytes long. Results must stay identical, including returning end when nothing matches.

Today, under __SSE2__, findAnyOf builds three broadcast vectors and loops while at least 16 bytes remain. Each step loads 16 bytes unaligned, ORs three equality compares together, and returns at the lowest set bit of the movemask. When the loop ends, whatever is left (up to 15 bytes) goes to the scalar loop after the #endif. The broadcast vectors are also built even when the range is shorter than 16 and the vector loop never runs. For inputs a little under a multiple of 16, the scalar tail does most of the work.

If the range held at least 16 bytes to begin with, I can load the final 16 bytes, starting at end - 16, and cover the tail with one vector load. That window overlaps bytes the loop already checked. So I shift the mask right by p - last, which drops those bytes and leaves bit 0 lined up with p. The shift is always below 16, so it is well defined on unsigned. If the shifted mask is nonzero, the answer is p plus its trailing zero count; otherwise it is end. I pull the compare into a small lambda, hitsAt, so the loop and the tail share it. The whole vector path goes inside an if (end - p >= 16) guard, because the overlapping load needs 16 readable bytes before end. Ranges shorter than 16 still take the byte loop, which a comment should say. If the loop ends exactly at end, I return end without the extra load.

Tests should compare against a plain scalar search for every length from 0 to about 40. They should place a match at each position, including in the overlap and the last byte. They need cases with no match at all, and cases where a matching byte appears before p but inside the overlap window, to confirm it is masked off.